The ShellTools test that calls CreateParFX('smoke') twice assumes no "smoke" effect exists beforehand, and always expects the effect count to rise by one. When the smoke effect is already loaded at start-up, the test fails wrongly. It should still check that loading happens at most once.

The test reads GetParticleEffectCount() before running CreateParFX('smoke') twice through Lua, then expects the count to be exactly one higher. That only holds if nothing has loaded "smoke" yet. The start-up explosion types may have loaded it already. In that case neither call adds anything and the count stays the same, so the test fails even though CreateParFX behaves correctly. I'd rather not force a fresh state, for example by unloading effects, because the test should hold whatever start-up has done.

So before the calls I record whether FindParticleEffect("smoke") returns a valid index, and expect the count to grow by zero if it does and by one otherwise. Either way the double call must never add two. The remaining checks still apply: the effect must be found afterwards and have a positive frameCount read from data/fx/particles/smoke. A short comment records why it may already be loaded.